The bottom-of-picture layers (the lands, the title, the credits) are drawn over every row they hold, even though much of each is clear or black: a dark foreground band at the bottom, and clear air above a sloping horizon. That costs fill on every frame for pixels that change nothing. I want such a layer to say where it actually shows something (a lowest line and a sloped top edge) and the renderer to draw it only inside that region. A layer that does not say so should be drawn as before. A test should prove the region is honoured.

Today `drawBackground` covers the picture from its bottom row up to the top of the layer, as `ShortLayersCoverTheBottomRowsTheyHold` pins down. Only the skies skip rows, and only because the land is known to be opaque below a fixed height. The lands themselves have no such knowledge. A band that is half clear air and a black foreground is still drawn at full cost.

The art generator can compute a tight region for each band and write it into the texture's top-left texel, which it keeps clear. I would carry it there rather than in hand-kept constants in the renderer. That way the outline can never drift from the image it describes. The texel holds three 255ths of the picture height. Red is the line below which the band shows only dark rows. Green and blue are the top edge at the left and at the right, and the edge is straight between them. A clear corner is the signal, so an opaque corner keeps today's behaviour. I still need to check that no existing band has a clear corner by accident. Since the colour of a clear texel must survive exactly, the writer must not dither it. Its neighbours must also be clear so filtering never shows it. The art tests cover both points.

The renderer then needs to read that texel and restrict the drawn area to between the bottom line and the sloped top. It probably does this by shaping the geometry rather than discarding fragments, because discarding would not save the fill.

The test should build a small fully opaque green layer, the bottom half of a 16:9 picture, with the corner set to 0.2, 0.45 and 0.25. It should use nearest filtering and clear the window to red, so any drawn pixel is obviously green. I check three columns: near the left edge, the middle and near the right edge. Each must be undrawn at row zero and just under the bottom line, and drawn just over it. Each must be drawn just under the interpolated top and undrawn just over it. Margins of 0.02 of the height keep rounding out of it. Both tops lie below the layer's own height of 0.5, so a renderer that ignored the outline would fail.